The moon phase calendar window takes the date picked in its date editor and reads year, month and day straight off the QDate. QDate always names days in the proleptic Gregorian calendar, while the astronomy core counts days as Julian before 1582-10-15. For historical dates, the calendar therefore shows the wrong month and day. Picked days should map to the civil date the core uses, and back, so that historical months display and compute correctly.

The platform format helpers already hold a file-local CalendarOf that picks the Julian or Gregorian QCalendar by comparing the day's Julian day number with GregorianStart. It is only used inside this file, so other code has no way to convert a QDate into the core's civil year, month and day. The moon calendar window still reads date.year(), month() and day() off the picker's QDate, and those are proleptic Gregorian. I want three public helpers. CivilCalendarOf replaces the local logic, and CalendarOf simply forwards to it. DayOfCivilDate builds a QDate from a CivilDate through DateToJD. CivilDateOfDay goes the other way through JDToDate.

I convert through the core's DateToJD/JDToDate and not through QCalendar's own year/month/day. That way the cutover and day counting are exactly the core's and cannot drift from it. The core's JD for a date starts at midnight, so I add 0.5 and round to get the QDate day number. Going back, the integer Julian day is that day's noon, which avoids edge rounding. A ConversionError from DateToJD becomes an invalid QDate. An invalid QDate passed to CivilDateOfDay throws. CivilCalendarOf now checks isValid, so an invalid date falls back to Gregorian. The moon calendar window has to include the format header and use CivilDateOfDay. Other callers that read QDate fields should probably get a look too. Tests should round-trip 1582-10-04 and 1582-10-15 (Julian and Gregorian), a date well before the cutover, and the invalid-input paths.